A long printf call in the MD5 check program runs past the project's line-length limit, and the same problem shows up across the code base. The overlong lines should be rewrapped to fit the usual layout, without changing what the program prints or how it behaves.

The main function of this small check program compares three MD5 digests: ours from FILE_md5_of_file, the whole-process result from running the program with --md5, and the output of md5sum. It prints them with one printf whose first line holds the format string, path.c_str() and ours.c_str(). That line is too wide. The fix only moves the line break so that ours.c_str() starts the continuation line. The arguments keep their order: path, ours, err, first_32(out), theirs. The format string is not touched, so the output stays the same byte for byte.

The same rewrapping happens elsewhere. LOG_out() continuation lines get realigned under the first stream operator. A long string concatenation in a test is split into adjacent literals. Two long lines in the scan benchmark are broken up. Nothing here needs a new test. The existing comparison of digests, and the log-text checks such as TS_count on the zip-open message, should still pass unchanged.